Saving the game preview image writes the PNG straight to the chosen path. If the write fails partway, the file that was already there can be left damaged. The font sheet dialog already saves its PNG the careful way, encoding it first and then replacing the target only once the whole file is ready. Saving the preview image should behave the same, so a failed save leaves any existing file untouched. Both places should report failures in the same form.

FontSheetDialog::accept currently encodes sheet_.picture into a QByteArray through a QBuffer and a QImageWriter. It then hands the bytes to WriteFileSafely with a path from PathFromLocal, and gathers a reason string from either the writer's errorString or a caught exception. GamePreviewWindow::SaveImage, by contrast, points a QImageWriter straight at the path, so a failed or interrupted write lands on the target itself. Copying the buffer-and-try block into the preview window would work, but it would leave two copies of the same logic that could drift apart. I'd rather lift it into a small helper in a new ui/png_output header, SavePngSafely, which takes a QImage and a local-encoded path and returns an empty string on success or the reason on failure. Both callers then become one if-with-initializer.

In this file the QBuffer and QImageWriter includes and core/safe_file.h are no longer needed, because the helper owns them. The message text, the ".png" suffix default and the early return on failure stay as they are. In the preview window, its own QImageWriter include also goes away. I'll add a short comment there explaining why the write goes through the helper. A test should pin down three things. An encode failure, such as a null image, returns a non-empty reason and writes nothing. A failing write leaves an existing file byte-for-byte intact. A successful save produces a readable PNG at the exact path given.